The batch amend tests need to follow the export interface, which now reports typed results. The operations layer can't express everything the export does today. ExportFolder has no way to know which files the batch runner selected, so it exports the whole folder. Both exports report a bare int16_t code, so an unreadable file or a symbolic link has nowhere to go. The fake operations used in the batch tests have to mirror the new contract so the runner's handling of each export outcome stays under test.

At present the fake's ExportFolder records its call and returns exportFolderCode, a plain int cast to int16_t. ExportPhoto looks up the photo's file name in a map of int16_t codes and returns 0 when the name is absent. The interface is changing. ExportFolder now takes the folder, the list of names and the target, and returns an ExportFolderResult. ExportPhoto returns an ExportPhotoResult carrying a code, an OS error and something more. So the fake has to change shape to keep compiling.

I swap exportFolderCode for a whole ExportFolderResult member that tests can set, rather than a code only, so later tests can set any field. I also keep the names ExportFolder was last given in exportedNames. That lets a test check that the runner passes the folder's files through; the old signature had no way to observe this. For ExportPhoto, the map now holds ExportPhotoCode values. A missing entry becomes kExported with a zero OS error and an empty last field. Keeping the map holding codes, not full results, keeps the existing tests terse. If a test later needs kReadFailed with a specific osError, the map would have to hold full results.

The tests should pin down a few things. The names passed to ExportFolder should be exactly the ones the runner picked; whether hidden files are left out still needs a look. A kExportedSomeWithout folder result should count as success. Each ExportPhotoCode should map to its list message in the runner. Existing tests that set exportFolderCode or integer export codes need rewriting to the enum values.